Result codes for phone and camera agents are spread over each agent class, such as GPhotoAgent::ErrorNone and FolderPhoneAgent::ErrorDisconnected. Callers and tests have to know which concrete agent they hold to name a code. The tests should use one shared set of result names that every agent reports.

Today this test compares the outcome of open() against GPhotoAgent::ErrorNone. It also expects GPhotoAgent::ErrorDisconnected in the error boxes after the camera vanishes. Other tests do the same through FolderPhoneAgent for ListingStarted, NoThumbnail, FileMissing and Disconnected. Some helpers, like listAll, take an IDeviceNexaAgent but still compare against FolderPhoneAgent constants, even when the agent behind them is a GPhotoAgent. That only works because the numbers probably happen to line up. Once the codes move to one shared AgentResult, every test should name them through it. The gphoto tests can then compare against the same value that the folder agent reports.

For this file the work is mechanical. open() is checked against AgentResult::Ok in the helper and in the vanishing-camera test. The expected error list becomes QList<int> { AgentResult::Disconnected }. The int() casts in the QCOMPARE calls stay, and so does the plain list initialiser, so AgentResult is probably an unscoped enum or a set of int constants. I still need to check that. The test should still pin down that a vanished camera reports exactly one Disconnected code and has device index -1.